When several prepared column calls are used together on one thread, for example the functions of one SQL statement each processing rows inside its own open Block, the log lines each row produces can land in the wrong call's buffer. Each row's log lines should belong only to the call and row that wrote them. The header's description of Blocks should say what is supported and what is not.

Today ColumnCall::Impl::open takes the session hold and also installs a LogCapture into `lines`, and close releases both when depth drops to zero. So the capture lives as long as the Block does. LogCapture looks like a switch of a thread-local pointer, so if two ColumnCalls on one thread each open a Block, the inner capture probably redirects the thread's log lines for as long as it lives. Rows of the outer call that run in the meantime would then write into the wrong call's `lines`, and `cell.noted` would be wrong for both calls. Rows of several functions of one statement interleave exactly like this. The session hold is a shared lock, so nesting it in the same encoding looks harmless and can stay per Block.

I am moving the capture into run_row. It wraps only the call_entry call, and `lines` becomes "the last row's". A pointer switch per row is cheap, so this costs little over capturing per block. The header comment needs rewriting. It should say the Block now carries only the hold, that Blocks of several ColumnCalls may be open on one thread, and that Worker::call inside them works in the same encoding while a call of the other encoding throws std::logic_error. I should check that this throwing behaviour really holds in the worker code before I write it down. A test should open Blocks on two calls, interleave their rows, log from each, and check that every row reports only its own lines.